When the lesson tool turns text into a lesson file, it stops at the first character that the GBK code page cannot hold. The user fixes that character, runs the tool again, and is stopped at the next one. It also reports a file that is too large only after every character has encoded. The tool should instead name every character outside GBK in one run, each with its line and column. Line numbers should also count CR as a line break, not only LF. The lesson editor needs the same verdict, so the check must live in the core, not in the tool.

Today encodeLesson walks the text once, encoding and counting position together. It returns an UnencodableChar for the first code that is missing or does not round-trip to CodePage::bestFit. Line counting only advances on LF. For text with CR LF breaks that works by chance, because the CR is counted as a column on the line it ends. A lone CR is never a break. A surrogate pair is named whole from its first unit, and the walk stops there without checking its second unit. The tool then checks the byte size against kLessonFileLimit as a separate step.

I'll split out charactersOutsideGbk, which collects every unencodable character in order with line, column and the UTF-16 offset of its first unit. The offset lets an editor highlight the exact spot. When a code point is above 0xFFFF it skips the low surrogate. A line ends at LF, or at a CR not followed by LF, and CR itself takes no column. encodeLesson keeps its contract by returning the first element, then encodes knowing every character fits. lessonFileOf bundles both reasons into a LessonRefusal with the full list and the size. The size comes from lessonFileSize, which works it out from the length alone, so the tool and the editor can refuse before encoding. I keep encodeLesson rather than replacing it, since other callers probably rely on its variant.

The tool's encode step moves to lessonFileOf and prints every entry, or the size message when the list is empty. Its file writing moves out to a shared atomic write, which needs a look at that side. Tests should cover several bad characters with correct lines, lone CR, CR LF, LF, a non-BMP character counting as one column with its offset at the high surrogate, and a text just over the limit that is still refused when it is all GBK.